The test double for the XML query service still treats transactions as flat. A Begin inside an open transaction fails with error 5, and a Rollback with none open also fails. The SQLite database, which the query service maps onto, is gaining nested transactions. There, a Begin inside another acts as a savepoint, and a rollback with none open does nothing. Tests written against the double therefore expect errors the real host no longer raises. The double should follow the same rules, so that tests stay faithful to the host.

Right now TestXmlQueryService routes Begin, Commit and Rollback through one private Step helper that takes a kind and a mustBeOpen flag. The helper checks a bool inTransaction_ against that flag, throws AutomationError with kInvalidArgument when they disagree, records the step in the journal, and flips the flag. That shape can only express "exactly zero or one open". SqliteDatabase now documents a different contract. A transaction begun inside another is a savepoint, a rollback with none open does nothing, and a commit with none open is error 5. The double has to match that contract, or tests built on it encode the old behaviour.

A single flag can't count nesting, so I'm replacing inTransaction_ with an int depth_. The shared Step helper stops fitting once the three operations behave differently. Begin always records and increments. Commit throws "No transaction is open" when depth_ is 0, and otherwise records and decrements. Rollback returns silently at depth 0 without recording, and otherwise records and decrements. Commit keeps the throwing path, so I'll define it in the .cc file next to the error type, where Step used to live, and keep Begin and Rollback inline. Checking before recording keeps the rule that a refused step leaves no journal entry. I'll rewrite the class comment to state the new rules.

Tests should pin down these cases:
- A nested Begin, Begin, Commit, Commit sequence records four entries.
- A Commit at depth 0 gives error 5 and records nothing.
- A Rollback at depth 0 records nothing and does not throw.
- A scripted journal failure still leaves depth unchanged.

On that last point, Record throws before the depth change, so the failure case should hold. Existing tests that expected an error from a nested Begin probably need a look.